Some local identifiers spell "colour" the British way, while the library's own names around them use the American spelling: TColor, SetBrushColor, the colour-picker code. Mixing the two makes names harder to search for and guess. Local variable and helper names that use "colour" should use "color", so the code reads one way throughout. Behaviour must not change.

The score file test has a lambda named threeColours. It builds a three-colour DIB from a width, height, bit count, compression and pixel bytes. Two entries of the casts vector call it, one for the RLE8 case and one for the RLE4 case. In the transform form, Image1MouseMove reads a pixel into a local called colour, checks it against CLR_INVALID, and passes it to Shape1->SetBrushColor. Everything these names touch is spelled the American way: TColor, SetBrushColor, RGB. So "colour" is the odd one out, and a search for "color" misses these spots. The names are local to a test body and to one handler, so renaming them is purely textual and nothing outside depends on them.

I'm renaming identifiers only. Prose comments such as "Three colours" are not identifiers, and I'm leaving them as they are. I also want to grep the rest of the project for other "colour" identifiers, because only these two spots are settled so far. No new test is needed. The existing cast-loading test must still build and pass with the same expected pixel colours, and the picker must still set the shape's brush only when GetPixels returns something other than CLR_INVALID.